When the command line refuses a receipt, it builds the notice and the figures itself, separately from the receipt screen. The two can drift apart. The command line should refuse with the same check and the same wording as the screen, comparing the amount only, since it takes no number of employees.

Today reconcileReceipt turns total.rows into a string and passes it as the employee count. It calls receiptAgrees, and on failure it joins kNotEqual, a carriage return and receiptDifference into the Refused message. The screen's onOk does the same joining inline, using its numEE. That gives two copies of one rule. I will move the check into the diskette layer so both callers use it. It will return nothing when the receipt agrees, else the full refusal text. The employee count is an optional parameter, and it falls back to the row count when absent. That is the same substitution the command line already makes, so the amount becomes the only thing that can differ.

The command line passes std::nullopt. The balInd handling stays as it is: false before the throw, true after. The test should cover four cases: agreement with and without a count, a count that differs while the amount matches, and an amount one cent short with no count. Each refusal should equal kNotEqual followed by the receiptDifference lines.